On the source screen, pressing Return should start a scan of the selected drive no matter which control has keyboard focus. Today it only works when focus sits inside the source view itself. If a button elsewhere in the window holds focus, Return no longer triggers the primary action, which makes keyboard use unreliable.

In SourceView, Return and Enter are QShortcuts whose activation calls pressPrimary on the column's action row. Their context is Qt::WidgetWithChildrenShortcut, so they only fire while focus is inside the view or one of its children. The action row, including the image button, is reached through screen.actions() in the test, and probably lives outside that subtree. When it has focus, Return does not reach the scan. I'll change the context to Qt::WindowShortcut so Return behaves as the window's default action. I prefer that to adding key handling on each focusable widget. A focused button might also react to Return itself, so that still needs a look.

The existing test sends Return to screen.view, which the old context already handles, and so does not cover this case. I'll focus imageButton, send Return to it, and check two things: the stage reaches scanning, and panelsShown stays 0. That second check shows Return did not open the image button's panel instead.